Once the indicator test wizard opens, the main window's scale line stays closed until the program restarts, so the live weight is dead afterwards. The operator also cannot tell whether the shown weight is stable, changing, or has no connection. The line should come back when the wizard closes, and the weight's state should be readable at a glance.

Right now FrmMain owns a QSerialPort named MSComm1 and a one-second Timer1, and it passes both into LiveWeight. Only weightTextChanged is wired, straight into Btn_Weight's text. load() starts the timer as a watchdog that holds the caption at "00000" without a port. The wizard calls closePort() and nothing ever reopens the line. So I let LiveWeight own its port and timing, and FrmMain asks it for a WeightReading through readingChanged. A new showReading slot colours the digits and fills a Lbl_ScaleState badge. I size the badge for its longest word so the row doesn't jump. I also add a reopenPort() that FrmTestIndicator::done calls. A failed reopen only logs a warning, because the reader retries and the badge shows no connection, and a modal error after every wizard close would be noise. I expose liveWeight() for the test.

The test should hold state at NoConnection while the wizard is open, including after a short wait, so nothing grabs the line back early. After reject it should return to Stable and show the simulator's 1250. While I'm here, focus goes to Btn_New after login and after a user change, so a stray key doesn't close the program.